When a unit settings file is refused on Load, the user sees only that the file cannot be read. The message does not say which line or value caused it, or why. A value may be refused because it is not a number, is too large for its field, or is outside the field's range. A file cut off partway through a line is reported as ending inside a section instead of inside that line.

Save can also write a file that Load will then refuse, for example when the unit holds an area cycle of 0.

Load should name the file and the first refused line, including its area, along with the reason. Save should refuse to write such a file and should name the value that blocks it.

Today `valueAfterEquals` returns an optional: nothing when the text is not numeric, nothing when the rounded whole number falls outside the type's bounds. `asInteger`/`asLong` turn that nothing into a bare `BadValue{}` that carries nothing. After parsing, `inRange` walks the setting with hardcoded bounds (0..1 for flags, 0..2 for calc and class, 0..4 for the wind levels, the cycle and time constants) and just returns false. So three different failures collapse into one result, and nothing records the line. `loadFile` can only show a generic box.

I want `BadValue` to carry a description: the line as shown (trailing blanks chopped, prefixed by `[AreaN]` when it lies in an area), a reason (not a number, too large for the type, outside range), and the lo..hi of the field. `valueAfterEquals` then takes both the type's bounds and the field's range and throws with the right reason. The type check comes first, so a huge number says "too large" rather than "outside 0..4". Checking the field range at parse time means the first offending line in the file is the one named. The special marker gets the same treatment: a non-number is thrown, and a number other than 1 reports an OutsideRange with lo = hi = 1, so the text can say "not the value 1". All of this flows out through a new optional out-parameter on `parseText` and `readFile`. It defaults to null, so existing callers keep compiling.

A file that parses cleanly can still leave a field at the base value, and that base may be out of range; the unit hands us a cycle of 0, for instance. The post-parse check must stay, and it must name a line too. Rather than keep `inRange`'s separate table of bounds, I'll generate the lines with `fileLines`, which is what Save writes, and check each known key against a small range table, tracking the current `[AreaN]` header. That gives "the first value outside its range, in file order, with its line as saved". Save can use the same function to refuse before writing, and `inRange` becomes its negation, so the bounds live in one set of constants. WindControl lives outside the areas, so it is shown without an area prefix even if the check sees it after an area header. APS[ and ACU[ lines default to the flag range 0..1. Unknown lines are skipped. The value is read back with `vbVal`, which is fine because these lines were produced from integers.

For the damage report, `cutWrittenFile` currently falls through to "ends inside section" for any cut not at a line end. If the text does not end with a line end, and its last line is neither a section header nor blank, it is really cut inside a key or value. I'll report EndsInsideLine with the first 40 characters of that last line. Header or blank remnants keep the old report.

Outside this file, the header needs the new struct, the query and the extra parameters. The editor needs a formatter for the reason and a richer box on Load that names the file, plus a "no known keys" reason for NoKey. Save needs to call the query and refuse with the value named. The message ids need to exist.

Tests should pin down the following. An area cycle of 0 from the unit makes Save refuse, naming "[Area3] FB Cycle = 0" with the range 1..599, and no file is created. Once the values are in range, the saved file loads back to the same values. A file cut in half, cut inside "Calc", or cut just before the last line end reports ends-inside-line with the partial line. A cut inside the last area still reports its section.